Starting a tunnel is slow. The benchmark's start figure assumes the first status query to frpc goes out a fixed 2000 ms after the client starts, so it only measures the overhead on top of that delay. The end-to-end connect goal elsewhere is just as loose, at 2150 ms. The wait should be gone. The controller should ask for the status as soon as frpc reports that its proxy started, and the benchmarks should measure and hold the whole start time to a tight goal.

Right now the benchmark times start() to remotePortReady and subtracts FrpcManager::QUERY_INTERVAL_MS from each round. That stores only an "overhead above 2000 ms" against a 150 ms goal. The subtraction hides the real cause of the slowness: a fixed wait before the first status query. I mean to have the manager query as soon as frpc prints its proxy-started line, so the fixed interval no longer sits on the start path. Once it is gone, subtracting it would make the figures meaningless, and could even make them negative. So the benchmark should record the full elapsed time in a list called starts and label it "start to remote port". Its goal becomes 300 ms, the same as stop.

The header comment also has to change. It should describe a fake client that reports its proxy started as soon as it runs, and a controller that asks for the status soon after that line. Whether FrpcManager::QUERY_INTERVAL_MS is still used for later polling needs a look in the manager. The end-to-end connection report's goal of 2150 ms was 2000 plus 150, so it drops to 300 ms as well. The benchmark should pin down that a fast client yields a remote port well under 300 ms. It should also keep failing loudly when no port is reported.